The tool window runs main-window actions by their string names: its layer, mask and ruler buttons, the new-ruler pop-up, the ruler list's menu, the drops on its list buttons, and the playback step. A misspelt name runs nothing and gives no sign of it. The layer clipping button is one case. Every name the tool window uses should be checked against the main action table, so a typo fails a test instead of leaving a button dead.

Right now the tool window's callers pass literal strings to the host's ExecuteAction. For example, LayerClippingChange sends "ActLyrUnderLyrClip", and FindActionByName probably does not resolve that name, so the clip button silently does nothing. ExecuteAction also returns void, so a caller can't tell whether anything ran. The playback step gets a separate handler through SetEventStepHandler and does not go through the by-name path at all. I want a single route: ExecuteActionByName on the main form looks the name up and returns false when it is unknown or when no handlers are set. Every name it can receive comes from shared lists, tool_action::kAll, tool_action::kRulerNewItems and RulerMenuItems(), instead of strings scattered through the code.

A check at run time would only fire when someone clicks the broken button, so I prefer a catalogue test. It collects kAll plus the non-empty actions from the ruler-new items and the ruler menu items. Empty entries are skipped, probably because they are separators or entries with no action. The test then asserts that each name resolves, and that ActionEntry of the result gives back exactly that name. It also pins the total at 11 + 6 + 9, so a list that quietly shrinks or grows gets noticed. Finally it asserts that "ActLyrUnderLyrClip" is not in the table, which records that the old spelling really was wrong.